The network load benchmark only ever uses a single block type, GEN, for every instance, so it cannot show how loading behaves when a project draws on a real library with many types. Looking a type up by name is probably where time goes once there are hundreds of types, and today nothing measures it. I want a second load benchmark that builds the same plant of 50 files with 100 instances each, but spread over 200 library types. The existing benchmarks must keep measuring exactly what they measure now, so earlier numbers stay comparable.

Today the benchmark's project is built once as a function-local static. It creates a temporary home named after the process id, writes one type file, GEN.fbt, from a constant XML text, and has the workbench create 50 diagrams of 100 instances each, every one of type "GEN". Every benchmark that loads goes through loadProject, which always takes that single project. With one type in the manager, FindType's walk over Types ends at the first entry, so whatever that lookup costs per instance simply does not show.

FindType is a plain linear scan comparing names. With N types and a lookup per instance, loading scales with instances times types. A real library project has a couple of hundred types, and I am also reworking FindType to keep a name index over Types, a map from name to the position of the first type of that name that picks up appended entries lazily and is rebuilt when the list shrinks or disagrees. I need a benchmark that would show that scan before the index exists and show its absence after.

Rather than copy the project builder, I make the type count a constructor parameter. The type XML becomes a function of the type name. The project writes one file per type and gives instances their types in turn, by the instance's global position (file times kPerFile plus index) modulo the count. With a count of one I keep the name "GEN" exactly, so the existing project, its type file and every existing benchmark stay as they are. The home directory name gains the type count, because two static projects now live in one process and would otherwise share a directory and overwrite each other's library. The second project, with kManyTypes set to 200, gets its own accessor, and loadProject takes the project as a defaulted last parameter, so existing callers need no change.

The edge cases are small. The type names are produced by the same lambda for writing and for assigning, calling it with file zero and index t; for t below 200 that yields GEN followed by t, even though t goes past kPerFile, because the lambda only does arithmetic. With 5000 instances and 200 types every type is used, 25 instances each, so none is left loaded but unused. The new benchmark mirrors the existing file-load one: a fresh diagram per file, then LoadFromFiles over all of them, and no log kept.

On the manager side, the index has to stay correct when the list is edited directly, since Types is public. Appends are picked up on the next lookup; a shorter list resets the index; a hit whose entry no longer carries the name falls back to the scan, which forgets the index when it finds the name. ReloadType swaps entries in place and pops the back, so it must forget the index on every path, including the failure and nothing-loaded paths. FindType also moves to taking a string_view, with a transparent hash so lookups build no string; callers passing strings should compile unchanged, though that still needs a check.

The test that matters pins the semantics, not speed: the first type of a name wins even when a later one shares it; types appended behind the manager's back are found; replacing the first in place makes its name lead to the second and the new name resolve; and after clearing and refilling the list, a vanished name returns null. The benchmark then only has to run and be compared against itself over time.